The boosting-tree add-in entry points, boosting_tree and ls_boosting_tree, are declared in the global namespace. This invites name clashes with other libraries and sits badly with project code that lives in a namespace. They should be scoped under the project's velquor namespace.

This header declares two free functions, boosting_tree and ls_boosting_tree. Both take feature names, a row_matrix, a target vector, weights and a CellMatrix config, and both return a CellMatrix. Right now they live at global scope. The fix is to wrap both declarations in namespace velquor. The includes stay outside the namespace so that row_matrix and CellMatrix resolve the same way they do today. I'm choosing to wrap the whole block rather than qualify each name or add using-declarations, because that keeps the header short and matches a one-namespace-per-library layout.

Other files need the same treatment. The matching definitions probably have to move into velquor too. If they don't, they become new global functions, and the namespaced declarations end up with no definition, which shows up as link errors. Callers such as generated Excel wrappers probably need velquor:: qualification or a using-declaration. It's also worth checking whether row_matrix or CellMatrix are themselves meant to be in velquor. A test only needs to show that everything builds and links, and that the add-in functions still get registered and called.